Decimal numbers in tone patterns, command-line options and scripts are read in different ways and don't agree. The pattern reader takes only plain digits with an optional fraction. The platform reader behaves differently depending on whether the standard library has `from_chars`. The `strtod` fallback follows the host program's C locale, so "1.5" can fail where the decimal point is a comma. `--dbm0` uses yet another parser. I want one decimal grammar: sign, fraction, exponent. It should read the same on every platform and locale, work for both double and float, and report "not a number" separately from "out of range".

Today `ReadFixedDecimal` has two bodies. When `__cpp_lib_to_chars` is defined, it calls `std::from_chars` with `chars_format::fixed` and accepts only a full match. Otherwise it calls `std::strtod`, requires the end pointer to reach the end of the text, and rejects `ERANGE` only when the value is 0 or above the double maximum. These paths accept different inputs. `strtod` also takes leading whitespace, hex, "inf" and "nan", and it stops at '.' when the locale's decimal point is something else. The pattern parser hides part of this behind its own digits-and-point check in `ReadNumber`, and milliseconds are read digit by digit. The caller just gets `std::nullopt` and can't tell a malformed number from one that is too big. There is also no float reader, so the CLI keeps its own parser for `--dbm0`.

I'd rather not lean on `from_chars` for doubles, because it isn't available everywhere. So I'll decide the grammar myself and give the conversion to `strtod`, which exists everywhere. A small scanner will accept only an optional sign, digits with an optional point, at least one digit in the mantissa, and an optional `e`/`E` exponent that has at least one digit. That rules out whitespace, hex, inf and nan before conversion. Locale is the remaining issue. Since the text is validated, it holds at most one '.', and I can swap it for the first character of `localeconv()->decimal_point` before calling `strtod`. No end pointer is needed after that. The result becomes a three-way enum: Number, NotANumber or OutOfRange. `IsDigit` moves here from the pattern file.

For float, I'll check the grammar and range as a double first, then call `strtof`. If `strtof` reports `ERANGE` and the double's magnitude is below 1, the value underflowed, so it reads as 0. Otherwise it overflowed and is out of range. For double, an `ERANGE` from `strtod` returns OutOfRange, and that probably includes underflow on common C libraries. The `Shortest` formatting code stays under the `to_chars` guard; only the reading code leaves it.

Callers have to follow. `ReadFrequency` trims its text and calls the new reader, keeping its own bounds of above 0 and below `kHighestHz`. `ReadMilliseconds` reads a decimal and must reject non-integers and anything outside 1 to the int32 maximum, since it now sees exponents and fractions. The CLI's `--dbm0` reads a float and applies its own -200 to 200 bound. The header has to declare the enum and both overloads. Whether `ParseFloat` and `cli/Numbers.h` still have users needs a look.

Tests should check these cases:
- "1.5" reads as 1.5 after `setlocale` to a comma locale, where one is installed.
- "-2", ".5", "5." and "1e3" read as numbers.
- "", ".", "e5", "1e", "+", " 1", "0x10", "inf" and "nan" are NotANumber.
- "1e400" is OutOfRange for double.
- For float, "1e40" is OutOfRange and "1e-50" reads as 0.